When the configured video mode is larger than the desktop, the game still opens a window of that size. Only part of the game is visible, and because that mode is kept, every later start looks the same. Such modes should be passed over with a log entry, and the game should fall back to one that fits.

Separately, if the player closes the window while a script is stuck in one slice, the close may never reach the usual quit handling. The end of the run should still count as the player asking to quit, not as a failure of the game.

Today OpenWindowAndRenderer builds a list from the configured mode, the demo mode and, when it is known, the desktop size. It uses `tried` for two jobs: skipping duplicates and naming the last attempt in the final log line. Nothing compares a mode with the desktop, so a configured mode wider or taller than the screen is opened as is. I plan to skip any mode whose width or height is strictly larger than the desktop's and log why. A mode exactly the desktop's size still passes. If the desktop size cannot be read, nothing is filtered.

Once some modes are skipped, `tried` can no longer serve both jobs. A skipped mode never enters it, so a duplicate of that mode would be examined and logged twice. I will keep a separate `seen` list for duplicates and leave `tried` for modes actually attempted. The final message uses `tried.back()`, which needs a non-empty list. When the desktop is known, the desktop mode itself is never larger than the desktop, so something is always tried, and when it is unknown, nothing is filtered. Even so, printing "none" for an empty list costs nothing and keeps the message sound if the list ever changes. Resetting g_Settings to the configured values on total failure stays as it is.

For quitting, QuitRequestedWhileBusy currently returns whatever `CloseRequestedWhileBusy()` reports on each call, and nothing here keeps the result. Once the stuck script is stopped, the run can end without the close message ever being dispatched, so `m_quitAsked` may stay false. The run loop now decides whether to show a stop message and set exit status 1 based on whether a quit was asked. I will latch the close in a file-local flag and define QuitAsked as `m_quitAsked`, the latched close, or QuitSignalled(). That is why QuitSignal.h has to be included here. Probably the header declaration of QuitAsked needs a look, and so do any other places that read `m_quitAsked` directly.

Tests should cover these cases:
- A configured mode larger than the desktop in either dimension is skipped with the log line, while a mode of exactly the desktop size is tried.
- A duplicate mode is considered once.
- An unknown desktop size disables the filter.
- After a close is seen while busy, QuitAsked stays true on later calls even if the window no longer reports it.
- A quit signal alone also makes QuitAsked true.